Today the erase confirmation is only a bare question. It does not say which partition will be erased, what erasing does, or that the erase can be undone. Users can easily confirm the wrong partition. The question should name the partition by drive letter (or say it has none), file system, start and size. It should say what happens and point to "最後の変更を元に戻す" (mosswick-cli undo). The message after the erase should say the same.

The file holds the Japanese texts for the drive actions, such as kDriveChanged and the undo question. It has nothing the erase question can use to describe its target. The describing itself belongs with EraseQuestion, which will take the selected Region and build a "E: FAT32(開始位置 …、大きさ …)" name from it. The same name will also go into a new erased-result text, built beside EraseQuestion. This file only supplies the fixed phrases. Those are a label for the erased partition, a prefix for a partition with no drive letter, a sentence on what happens, and the undo pointer on its own. The undo pointer stands alone so the after-erase text can reuse it without the overwrite sentence.

There are edge cases. An index outside the region list, or a selected region that is not a partition, should leave the question without detail rather than crash. Cancel should become the default button. A test should check that the question's detail carries the partition's name, start and size, and that the no-letter wording appears when the letter is empty.